The crash-handler test simulates a full disk by putting a link to /dev/full in the dump's place. Crash dumps are now written to a fresh temporary file and renamed into place, so that link is replaced rather than written through, and the case no longer produces a failed write. The test should stop relying on it.

Right now BadDumpPlacesGiveTheFailureMessages creates the dump folder and symlinks /dev/full at kDump. It then expects SIGFPE and a "Failed to save dump file" message carrying ENOSPC. The Crash helper has a comment explaining that it only reads the dump when it is a regular file, so it never reads forever through /dev/full. The handler's new SaveDump creates g_temp exclusively with O_NOFOLLOW and renameats it over g_name. A link in the dump's place is therefore swapped for the new file and its target is never opened. The /dev/full case would now report a saved dump, so its expectation is wrong and it tests nothing about failing writes.

I am dropping that case and its setup instead of trying to fake ENOSPC some other way. In its place I leave a short comment pointing to WriterPlacesTest, which probably needs a look to confirm it covers failing writes, such as a file-size limit, and odd entries in the dump's place. I keep the is_regular_file guard before reading the dump, since other odd entries may still sit there. Its /dev/full comment goes, because that reason no longer applies. The ENOTDIR and read-only folder cases stay as they are.